The view always draws into a fixed 350 by 350 square, whatever size the window is. Enlarging the window or going fullscreen does not give a bigger or wider picture. The frame should follow the window and may be any shape. Pixels must stay square, and the field of view should span the shorter side, so zooming and the horizon behave the same in every shape. Camera records should still give the field of view across the width. Users also need a fullscreen toggle that Escape leaves, and a `--size WxH` start-up option.

Today `RebuildProjections` stores the given angle straight into `camera_.fov`. It builds `firstProjection` as a square frustum from minus t to t on both axes, where t is the tangent of half the angle. `secondProjection` is built separately in two places. `SetFieldOfView` uses a near of 1 and a far of 1000. `ResetCamera` uses `kNearPlane` and `kFarPlane`, scaled by t, again as a square. That only works because the surface is always `kSurfaceSize` on both sides. Once the frame follows the window, a square frustum on a wide frame would stretch every pixel sideways.

The fix is to turn the user's angle into half extents at unit distance. I divide by the shorter side, so x becomes t·width/shorter and y becomes t·height/shorter. Both projections are built from those extents. The user's angle needs its own home, `lens_`. `camera_.fov` keeps its meaning as the angle across the width, as every camera record has it, so it becomes 2·atan of the x extent. The two angles now differ on non-square frames, so anything that reads `camera_.fov` as the user's lens needs a look. Mouse zoom in `Motion` and the Control-wheel zoom must step from `lens_`, or each step would jump on a wide frame. `HorizonRow` treats its angle as vertical, so it needs a vertical angle derived from the lens and the frame.

A resize must rebuild both projections without knowing whether a zoom or a reset set the current near and far. So the second projection's near and far move into `NavigationState`, and `RebuildProjections` rebuilds both projections from them. `SetFieldOfView` sets them to 1 and 1000 and `ResetCamera` sets them to its constants, as now. Then one function owns all the frustum code, and I avoid a third copy in the resize path. In `ResetCamera` the call to `RebuildProjections` moves after the near, far and viewport are set. It reads `viewportWidth_` and `viewportHeight_`, which the surface creation has already set.

On a square frame the extents both equal t, so the projections and `camera_.fov` come out as they do today. That is the regression check. A zero side cannot reach the division: the shorter side is floored at 1, and the resize path clamps sides to between 1 and `kMaxFrameSide` anyway. A NaN angle still lands on `kMinFieldOfView`. A resize keeps the pose and `lens_`, updates the trackball size and viewport matrix, then rebuilds.

For fullscreen, Escape in `KeyDown` should issue the fullscreen command only when `fullscreen_` is set. Otherwise it does nothing and no longer drops into the default digit handling. The command id comes from the menu table, so this file needs that include. The command itself toggles the flag, asks the host, and reports its checked state elsewhere.

Tests should pin these cases. A 350 by 350 frame gives the same projections as before, with `camera_.fov` equal to the lens. A 700 by 350 frame gives a y extent of t and an x extent of 2t, a camera fov of 2·atan(2t), and a vertical angle equal to the lens. A zoom by mouse or wheel changes the lens by the expected amount on a wide frame. A resize after a zoom keeps near 1 and far 1000, and one after a reset keeps the reset's planes. Escape toggles fullscreen only when it is on. `--size` accepts "640x480" and rejects signs, spaces and sides out of range.